When a regular file is surveyed for its encoding alongside the conversion, the survey opens the file a second time and reads it on a thread of its own. Every such file is therefore read twice. I want it read once, with the survey fed from the same reads the conversion makes. The verdict must not change: a long file whose first block is plain ASCII (which reads as Shift-JIS) and whose end is Japanese in UTF-8 must still be found to be UTF-8 and converted again. That has to hold when the file is read in text mode too, with CRLF line ends, both to an output file and in place.

Today, when the timing is alongside, source_file starts a background_survey. It reopens the file by name on a thread, surveys every byte, and settle() joins that thread and takes its verdict. The conversion reads the file separately through in_, or through text_ and text_in_ when the first line puts it in text mode. I plan to drop that second reader. A byte_source will wrap the stored bytes and feed the survey exactly once, from the start and in order, tracking how far it has surveyed. A seek that re-reads bytes then does not feed them twice. Whatever the conversion leaves unread is surveyed at settle(). The read-ahead source goes on top, so the survey runs on the thread that reads ahead rather than on one of its own.

The catch is text mode. The survey has to see the bytes as stored, before any CR LF is folded into a line end, while the conversion sees what text mode delivers. So the surveying wrapper has to sit below text_mode_source, directly on the file source. The delivered stream becomes read-ahead over either text mode or the stored bytes. A pipe read as stored keeps being read by in_ as it comes, and a file of one block is still surveyed before.

The existing test ALongFileIsConvertedAgainWhenItsStartMisleads only writes LF line ends. That never exercises text mode, and text mode is exactly where the stored and delivered bytes differ. I will loop it over "\n" and "\r\n". With CRLF the expected conversion uses read_mode::text. The output's line ends become crlf in both the output-file and the in-place runs, instead of crlf_unless_after_cr and as_is. The messages stay the same: "input is UTF-8" and, in place, "converted with 3 changes". The folder must still hold only in.tex and out.tex, so no temporary file is left behind. I will stream the crlf flag into the comparison failures so they say which pass broke.

The 5000 repeated lines make the file longer than one block, which forces the alongside path. Elsewhere the reader tests gain read-ahead variants, including single-byte blocks and a seekable-or-not source. Settle's handling of bytes left unread, and of a rewind before the second conversion, probably still needs a careful look.